When a choice on the start screen is stored, the settings file is written before the sound for that choice plays and before the screen shows it. Turning the sound off with the ear key, or picking a language, should play its sound and show the change first, and only then write the file. The start-screen tests should hold that order so it cannot quietly slip back. The sign-key test should also check the exact pictures the sign keys keep rather than comparing a key with its own property.

Today `toggleSound` calls `changeSettings` to set `audioStatus` to 0 and then calls `playSoundFile` for sBang.wav. `chooseLanguage` likewise calls `changeSettings` with the new `sprache`, and only afterwards sets the small text field, moves the marker arrow, plays the drop sound and calls `applyLanguage`. `changeSettings` runs the change in memory and writes the file, so by the time any sound plays or the screen moves, the file already holds the new values. The wanted order is the other way round: the sound and the visible change come first and the file comes last.

The least disruptive fix is to move the sound, and for the language key everything the choice shows, into the lambda passed to `changeSettings`. That lambda already runs before the write, so the order follows with no new hook. I also need to reword the comment on `changeSettings` to say that `change` runs first, along with whatever the screen shows for it, and that the file is written after it. Adding a separate "after write" callback would be heavier and would split one choice over two places.

The start-screen test file needs a new test, `fileIsWrittenAfterTheSound`. The order is the thing to pin down, so I am writing a small `SoundBackend`, `FileAtSound`, that reads the ini each time `play` is called and records the sound's file name together with the `sprache` and `audioStatus` found in the file at that moment. The fixture starts with language D and audio 1. The test clicks Audio and then `SprachTaste_4`, and expects sBang.wav to be recorded while the file still says D 1, and sDrop1.wav while it says D 0. That shows both sounds came before their writes. A final check that the file ends up with NL confirms the write still happens afterwards. The test needs the include for the sound header, and it must set the backend back to `nullptr` before its comparisons, so that a failing check does not leave a backend pointing at the fixture's directory for later tests.

One detail needs care. The second sound is played after sound was switched off, and the test expects it to reach the backend anyway. I should check how `playSoundFile` treats `audioStatus` before the backend is called, so that this expectation matches what actually happens and I am not pinning something by accident.

While in the file I also want to fix `signKeys`. It compares each sign key's picture with that key's own `picture` property, which is close to comparing a value with itself. I will switch the table to triples that name the expected picture for each key, START_Punkt.jpg, START_Stern.jpg and START_X.jpg, so the test actually pins the pictures the sign keys keep.